Leaving a field currently counts as "leaving" even when the user hasn't moved on. Another window grabbing focus, such as a message box or another program, makes the program treat the field as left. In the frame/port bit grid it is worse: tabbing through moves cell to cell and can select, and so toggle, a bit. Focus should only count as leaving when it really moves to another control. Tabbing through the grid should change nothing.

Today FramePortWidget's eventFilter calls fProject.userLeave(fName) on any FocusOut from fGrid, whatever the reason. A popup or another window taking focus is a FocusOut too, so the leave handler runs while the user is still in the grid. The main window's fields have the same problem with editingFinished, and they are moving to a shared focus-leave helper in the new "ui/FieldLeave.h". The grid is not a single-value field, so I won't wrap it in that helper. Instead I only reuse its reason check, leavesTheControl, on the QFocusEvent's reason(). That means including QFocusEvent instead of QEvent for the cast. The tests treat ActiveWindowFocusReason and PopupFocusReason as not leaving, so I need to check that leavesTheControl classifies them that way.

Tab is a separate problem. With tab key navigation on, Tab walks across the cells, and landing on a bit cell can toggle it. I turn setTabKeyNavigation off so Tab moves to the next control. I also set the current index to model index (0, 0), the title cell, so that entering the grid by keyboard selects no bit. A test should check that a FocusOut with a window or popup reason does not trigger the leave, that Tab does, and that tabbing through the grid leaves every bit unchanged.